Opening a large data log saved as a workbook (.xlsx) is slow, because every cell of the worksheet passes through the general XML reader. These logs are written by this tool, so their XML has a simple, predictable shape. Opening them should be much faster. Workbooks whose XML is not of that shape, for example after editing and re-saving in another program, must still open and give exactly the same rows and values as today. Journal logs are not affected.

LoadDataLog builds one DataLogReader on the stack, feeding it into log.store with the file's modification date as fallback. It then hands it either to ReadXlsxRows for a "PK" file or to ReadJournalRows for a journal. ReadXlsxRows can now take a fast flag that reads the sheet with SheetScan instead of QXmlStreamReader. SheetScan throws UnsupportedSheetXml when the XML is not of its simple shape, and it may do so after some rows have already been visited. So on the fallback I cannot just call the general reader again with the same DataLogReader: the store would hold duplicated samples, and the header, skipped and guessed-date counts would be wrong.

I make the reader a unique_ptr and put the workbook path in a lambda that clears log.store, builds a fresh DataLogReader with the same fallbackDate, and reads with a given fast flag. For a "PK" file I try fast first and catch only UnsupportedSheetXml to read again with fast off. Any other error, like EInOutError for a broken archive, still propagates. Cancellation stays as it is because the same cancel pointer is passed. The journal branch builds its reader once. The header check and the counters then read through the pointer.

The test should pin down that both readers give identical rows for a log the tool writes, including text with markup characters and non-ASCII. It should also show that the fast scanner refuses CDATA, namespace prefixes and comments by throwing. A bench switch for the log-only path helps profile this.